When a bulk import succeeds cleanly, the user should get one information message. It should say how many days were stored, how many of those replaced days saved earlier, how many files failed, and how long the run took. That way a successful run is confirmed and measurable, not silent.

The bulk import test covers runs that fall back on a missing previous close and runs that store nothing, but nothing pins what a clean run reports. I want a test where two fresh days, 20240101 and 20240102, are chosen, button 1184 and then 1186 are clicked, and both days end up stored. No child window should open, and exactly one message should be shown. Its text should begin with "导入 2 天（0 天替换了以前保存的数据），0 个文件失败", and its icon should be MessageIcon::Information. The import code probably needs to time the run and count replacements and failures to build that text, and I still need to check how it reports today.

The elapsed time varies between runs, so I won't compare it exactly. I'll check only that the text contains "用时 " and ends with " 秒。". Comparing the whole string would make the test flaky. Checking the leading counts with startsWith keeps the stored, replaced and failed figures precise while leaving the duration free.